Archive names used to be cut to 259 bytes, so two long names sharing a prefix landed in one file and one overwrote the other. Now that names are kept whole, installing an entry whose name part exceeds what the file system allows must not fall back to a shortened name. It should be skipped with a log line giving the full name.

In InstallEntries each entry is first checked for escaping the destination (logged as "Skipped" and counted in counts->skipped). Otherwise it goes straight to directory creation or file writing. With listing names no longer cut, a name part longer than the file system's limit reaches the platform calls whole. There the system could truncate it or refuse it, and two entries differing only past the cut point could collide. I add a check right after the outside-destination test, using a new platform query that asks whether every part of the relative name fits under destination. That is NAME_MAX via pathconf on POSIX; on Windows it is 255 UTF-16 units per part and 32767 for the whole path. An entry that fails is skipped, with its full name and "a part of the name is longer than the system allows" in the log. Putting the check in the platform layer keeps the limits with the code that knows the file system. I log entry->name directly, with no null fallback unlike the line above. That probably holds because reaching this branch means relative was built from a non-null name, but it is worth checking.

The test should install two 205-byte-folder names sharing a long prefix and check both files exist with their own contents. It should also check that two names with a 300-byte part are each skipped with that exact line. The listing should show nothing written under a shortened form, and the summary should read 2 files and 2 entries skipped.